The editor's logic functions are named after VB-style control events, such as frmEdit_Load, optTimeSig_Click and Command1_Click. The names tell callers which widget fired, not what the function does. They should be named for the action they perform, so that tests and the Qt window read clearly.

This test file's fixture calls frmEdit_Load after opening the file, and its row-loading helper calls optTimeSig_Click for the matching time-signature choice. In the header, most editor entry points carry a control-event name, though helpers such as GenreSelected and LeadingNumberValue do not. Examples are cboGenre_Validate, cboStyle_Click, txtTempo_Validate and cmdOK_Click. The comments above them already describe the behaviour, such as "A preset style was chosen" or "empties the inputs", while the names only echo widget ids. I'm renaming each function to a verb phrase: PrepareEditor, ChooseTimeSignature, AcceptTypedGenre, StoreEditedRecord and the rest. I leave the signatures and bodies alone, so behaviour stays identical.

Because this is a rename, every caller has to follow. That means the Qt EditWindow, including its cmdAdd_Click and cmdModify_Click wrappers, and these tests. Here only two calls change. The string passed to RunReported, for example "cboStyle_Validate", stays as it is, so reported error text does not change. The existing tests should pass unchanged in meaning. Any other callers still need a look.